Menu items that have a key show the key twice. The stored text already names it (for example "Choose ODBC connection  F2"), and the view adds the key sequence again after a tab. Menu entries should show their text exactly as stored, so the key appears only once.

Right now WindowView::applyToMenu handles PROP::Text and PROP::Key in one case. It takes the item's text, and when keySequenceOf yields a non-empty sequence it appends a tab and the native key string before setting the action's text. The stored texts already carry the key name, so the shortcut gets printed a second time. I could strip the key from the stored text instead, but that text is the setting itself and already reads correctly. So the view should set the action text to exactly the Text property. A Key change then no longer needs to touch the action's text. The window routes keys itself, so nothing else depends on that suffix. I still need to check whether some other path expects PROP::Key to land in this switch.

In the existing main-menu test, which already walks every stored item, I'll add a check that the QAction the view holds for each number has text equal to m.text. That needs the Codepage header for fromQString and QAction. The check covers items with keys, where the old code would have added the tab suffix.